Every write run allocates its own large page-aligned buffers. These are the transfer ring, the zero buffer used to blank the prefix, and the read-ahead buffers used for each verification readback. They are freed when the run ends, so a helper that performs repeated writes keeps allocating and releasing many megabytes. The write engine and the readback helpers should be able to draw these buffers from memory supplied by the caller and hand it back afterwards. The existing entry points, which take no such memory, should keep working as they do now.

Today the write engine uses several separately allocated buffers. It allocates a zero buffer of up to 4 MiB with allocate_transfer_buffer while blanking the prefix. The source pipeline owns a ring of four 4 MiB transfer buffers. TargetReadAhead holds a std::array of three AlignedBuffers for each readback through hash_target_range and hash_target_range_into. Each run and each readback pass pays for fresh page-aligned allocations. The header comment on memory lists these as separate costs added to the prefix and the two tail blocks.

I want a TransferBufferPool that the caller hands to write_image. The ImageWriter keeps it as buffers_ and passes it to SourcePipeline, to TargetReadAhead (through the hash functions) and to the zero-buffer blanking. A lease returns the buffers to the pool when it goes out of scope. The ring, the zero buffer and the read-ahead slots are not all in use at the same moment, so they can share the same four buffers. The memory comment should then say that the zero buffer and the read-ahead reuse the ring, rather than adding their sizes. I am keeping the overloads of write_image and hash_target_range without a pool, each creating a pool of its own for the run, so their existing callers and tests do not change. The two-block tail buffer stays a plain allocation.

Lifetime is the main edge case. The pool must outlive the pipeline and the read-ahead, so I document that at both constructors. Leases must also go back on every error path. Tests should cover two things: consecutive runs through one pool give the same outcomes and digests as the pool-less path, and after both a successful and a failed or cancelled write every buffer is back in the pool.